Users of the card who are not root cannot share the run-time folder with the driver host. A host running as root creates its sections, locks and device-interface sockets with modes that the folder's group cannot open, and a user's umask narrows them further. `devcon disable|enable Root\VelunorAudio` signals the host by pid, and a normal user may not signal a root process. Objects created in the package's set-group-ID folder should stay usable by that group. devcon should reach a root host through something a group member may use, with a clear hint when permission is missing.

Today the platform layer creates things under `$VELUNOR_RUNDIR` with fixed, narrow modes. `Paths_ensureDir` makes directories 0755. `DevIf_listen` opens its instance lock 0644 and binds its socket with whatever the umask leaves. Connecting to a Unix socket needs write permission, so a client in the folder's group but not the host's user is refused. devcon reads `velunor-kernel.pid` and calls `kill` with SIGUSR1 or SIGUSR2. That only works when devcon's user may signal the host, which is not the case when the host runs as root.

The package makes the run-time folder set-group-ID and rwx for owner and group (02770), so group ownership is already inherited. What is missing is the permission bits. My plan is to fix them after creation with `chmod` or `fchmod`, which the umask does not affect. Passing wider modes to `open`/`mkdir` would not be enough, because the umask would still cut them. `Paths_shareFd` and `Paths_sharePath` set 0660. In `Paths_ensureDir`, a directory that comes out with S_ISGID (inherited from a shared parent) gets 02770, and a directory in an unshared location is left alone. `DevIf_listen` shares its socket after binding. Its lock file goes to 0640, since only the host takes that lock. Section and named-lock creation probably need to call `Paths_shareFd` on their descriptors too; I still need to check those paths.

For devcon, rather than some setuid helper, the host listens on `velunor-kernel.sock` in the run-time folder, a SOCK_SEQPACKET socket shared 0660. A request is one message holding one word, "disable" or "enable", and the reply is one message such as "disabled". `DevIf_hostRequest` returns 0 with the reply, or a negative errno. -ENOENT or -ECONNREFUSED means no host is listening, -EACCES means no permission, and -ETIMEDOUT means there was no reply within the timeout. The reply buffer is cleared first, so a caller never reads stale text. `DevIf_hostListen` unlinks a leftover socket from a dead host before binding. That is only fine because the caller holds the host's pid-file lock. It returns a non-blocking descriptor for the host's poll loop.

On -EACCES, devcon should explain, and `Paths_canUseRundir` writes the message. If the folder is accessible it returns true. Otherwise it names the folder's group and suggests `usermod -aG`, falling back to "audio" if the group cannot be looked up. If the folder does not exist yet, there is nothing to judge and it returns true.

The driver host still has to serve the socket and map the two words to unloading and loading. That lives elsewhere and needs a look alongside this.

The test should recreate the package's layout: a mkdtemp folder chmodded 02770, `VELUNOR_RUNDIR` pointing at it, and umask 022 to show a typical creator's umask does not narrow anything. It then checks these modes:
- the "objects" subfolder is 02770;
- the section and the named lock's ".lock" file are 0660;
- a `DevIf_listen` socket is 0660;
- the host socket is 0660.

It also checks that `Paths_canUseRundir` is true for the owner. For requests, it checks -ENOENT and an emptied reply with no host listening. Then a thread accepts one connection, reads the word and answers "disabled". The test asserts the host heard exactly "disable" and the caller got "disabled". At the end it restores the umask and removes the folder.